The map controller still lacks much of a playable level. Towers that a level file places on its spots are skipped with a log line. The ambient decoration points are a bare list. Popups and wave hints are never made or drawn. Store results, meaning gem packs and buying back life when it runs out, never reach the map. The map also has to own towers and timed area effects and free them in a safe order, so nothing points at a deleted tower. Levels should start with their preset towers, and teardown and reload must not leave dangling references.

Today the constructor builds the waves with no link back to the map. It loads the sheets before the shared layouts and never listens to the store. The destructor clears the route builder, then resets upgrades, sprites, gem pickups and the rest, and clears mapFxItems. Towers and area effects are not freed there. popups and waveHints are never reset here either. They need creating too: I am creating them in loadResources, so they must be released in the destructor. update also still lives in this file as a stub that only records rawFrameTime and advances gameTime. I plan to move it out of here with the rest of the per-frame logic.

Order matters in several places. The prototypes now take their sprites from the shared layouts, so loadResources has to run before loadSheets. Otherwise the prototypes would look up frames that are not loaded yet. The waves get a world view of the map through MakeMapWaveWorld(*this), so they can reach the routes and units without holding the whole controller. Subscribing to purchases is the last step of construction, once the profile and everything a result touches exists. Unsubscribing is the first step of destruction, so no store callback can arrive while the map is half gone.

For teardown, I keep the rule already stated: what points at the level's objects goes before them. After routeBuilder->clear I delete areaEffects, then towers. Timed effects may hold a tower, so they go first. The towers go next, before the spots and map images they stand on. clearLevelEffects replaces mapFxItems.clear, because the decoration points become owned map effects and they may hold particle effects that delete themselves. parseLevel needs the same sequence, and it should call placeLevelTowers where it now only logs.

A test should load a level whose spots carry a tower_id and check that the towers stand there for free. It should then load another level, and also destroy the map, with towers and area effects alive, and check that nothing crashes. A third check is that a store result delivered after destruction is not seen by the map.